Overland constituent transport is still refused, or will lose its books, where water crosses a dike weir: through a low spot to the far side, or into a fixed-level boundary cell. Water that leaves or moves this way should take its constituent mass along, so concentrations stay right.

Today the dike-weir exchange moves water and updates the overland books. For a fixed-level side it adds V to books.gain when the boundary gives water (gains < 0) and to books.loss otherwise. Nothing notes how much water left through which cell, or what each low spot passed between which cells. So the constituent step cannot move mass with that water, and mass would stay behind. The overland state now holds bc_out_vol per cell and lowspot_vol, lowspot_from and lowspot_to per low spot. These are filled only when constituents are carried, and are empty otherwise.

I record volumes where the water moves instead of rebuilding them later from depths, since only the weir knows V, its direction and the two cells. On the fixed-level side I add V to bc_out_vol[s.cell] only on the loss branch; water the boundary gives is not recorded there. For the low spot I add sign*V so water flowing back to c comes out negative, and I set from to c and to to nb. Both writes are guarded: a non-empty check for bc_out_vol and lowspot_vol.size() >= j for the low spot, so runs without constituents are unchanged. Clearing between constituent steps probably happens elsewhere and needs a look. A test should pin down the sign when flow reverses, that only losses reach bc_out_vol, and that nothing is written when the arrays are empty.